The image tests repeat work for no gain. Two small cases each allocate their own matrix or image just to check one behaviour: values outside 0..1 are saved as white or black, and converting an image with a wrong channel map is refused with the "ERROR: Wrong channel number!!!" message. Nearby tests already build suitable objects. I want these checks folded into the tests that already have the objects, so the suite is shorter and does less setup. Every behaviour checked today must still be checked, with the same expected values and messages.

Today ValuesOutsideTheScaleAreStoredAsWhiteOrBlack builds an 8 by 16 matrix. It fills the left half with 7.5 and the right half with -3.0, writes "over.png" with mtx2im, reads it back with im2mtx using "I", and expects 1.0 and 0.0 at two sample pixels. MatrixWrittenAndReadBackAgrees already owns a matrix m, which it frees only at the end. So I can reuse m after its round-trip loop. I set m->pix[0][0] to 7.5 and m->pix[0][1] to -3.0, run the same write and read, and check exactly those two pixels. The rest of m keeps its in-range values, which does no harm. Reusing m needs it to have at least one row and two columns, which I should confirm where m is built. The two free_mtx calls at the end still clean up back and m.

WrongChannelMapIsRefusedBeforeOpeningTheFile checks two things. One is the file path through im2mtx with bad maps. The other is a tail that makes a 4 by 4 gradient only to call matrix2Image and then Image2matrix with "IR". That tail checks the in-memory path, not file opening, so it fits badly under that test's name. MatrixThroughImageKeepsLayoutAndValues already holds a valid Image with 7 columns and 5 rows. I move the "IR" check there, captured and compared against the same error text, and run it before the valid Image2matrix(im, "I") call. The refusal should probably leave im untouched, and running the valid conversion right after it makes any damage show up.

The assertions should stay as they are. White comes back as exactly 1.0, black as exactly 0.0, Image2matrix returns nullptr, and stdout holds exactly the single error line. Nothing outside the tests has to change.